The link check only looks at <A HREF> values. Addresses that tags load, such as IMG SRC, IMG SRCSET, LINK HREF, SCRIPT SRC and VIDEO POSTER, go unchecked. Missing images and stylesheets should be reported as links of their own, when the user asks for them. Without that request the check should stay as it is today.

The scanner that finds link values is HrefValues, and it has " HREF" built into its constructor. It tries three forms in turn: double-quoted, single-quoted, then bare. Checking what tags load means reading SRC, SRCSET, POSTER and similar attributes with exactly the same forms and the same one-pass, search-goes-on-from-last-stop behaviour. Copying the class once per attribute would be wasteful. Instead I make the name a constructor argument, a blank followed by the upper-case name, and rename the class AttributeValues, since it is no longer about HREF alone. findHrefValue and LinkFinder then pass u" HREF" explicitly, so HREF results should come out unchanged.

This randomized tag-scan test constructs the scanner directly. It needs the new name and the explicit " HREF". Its own name should say it covers attribute values in general. What it pins down stays the same: the values found over a whole text are the ones found for each tag on its own, and tag starts stay in order.